When a rack station tests several units at once, one unit per slot, the line view shows only one running run for that station: whichever slot's entry happened to win. The other slots' units look as if nothing were running on them, so an operator cannot tell what the rack is actually doing. The line view should show every run currently in progress on a station, each labelled with its slot and shown in a stable slot order (COM2 before COM10). Each slot's run should clear when that slot finishes. Single-slot stations should look and behave as they do today.

Today the line reader keeps one running flag and one current run per station. ReadRunningFromJournal walks the unfinished runs with live writers, newest first, and skips any run for a station already marked Running. So for a rack, only the newest slot's run survives. ReadRunningFromServer reads only station_now, which has one row per station keyed on station, and each live row with a run overwrites Current and CurrentStep. When several slots of a rack write that row, the screen shows whichever slot wrote last. The one-per-station model is the cause, in both sources.

The writer side now keeps a slot_now table keyed on (station, slot). A run without a slot still goes to station_now, which older programs also write. On the reading side I am replacing Running, Current and CurrentStep with a list Now of run plus step entries. Running becomes a function that tells whether that list has any entry. I also need a small helper, AddRunning, that appends a run unless the station already has one with the same Slot. A slot runs one unit at a time, so the first entry seen per slot is the one to keep. That only works if runs arrive newest first. The journal query already orders them that way. For the server I am adding ORDER BY since_ms DESC to each query. A plain station has an empty slot, so the same rule gives it exactly one run, which matches the old behaviour.

For the server I could write a UNION, but the two tables differ by a column. An older server may lack slot_now, and this reader may not be allowed to create it. A simpler approach loops over both tables with the same SELECT. For station_now the slot column is the literal '' and for slot_now it is the real slot column. If the Select fails, I skip that table with continue. That way a missing slot_now does not hide station_now. Stale rows still feed LastSeenMs, but that now takes the max across rows, because a rack has several rows and the last one read should not win. Rows whose run_uuid is empty are idle and are skipped as before.

The journal query no longer needs the comment column, so I can drop it and keep only the latest step. Slot order on screen has to be stable, not the order the runs arrived in. After reading, I sort each station's Now by slot length and then by text, so COM2 comes before COM10 and a plain station's empty slot sorts first.

Consumers must change too. The JSON view should switch to s.Running() and emit a running array with a slot on every entry. It should also keep current as the newest run by StartedMs, so existing clients still work. The HTML page probably needs a per-slot line such as "COM2: running". Any other code reading Running, Current or CurrentStep still needs a look.

A test should start one station as a rack with two slots against a real database. It should poll until running has two entries and check that the state is running. The slots should be COM2 and COM3, each with the right table, and the page should show both slots as running. After the run finishes, slot_now should hold two cleared rows for the rack and station_now none. Shortly after that, the station should read as idle.